Every channel evaluation reads the channel's last render count and its links. Today these sit behind the name string and several other members, away from the start of the object, so each evaluation touches extra cache lines. Evaluation should read fewer cache lines, with no change in behaviour.

Right now `Zyr_Channel` declares `_name`, `_group` and `_typeRecord` before `_id` and `_lastRenderCount`. `_links` comes after `_timeStamp`, `_groupSlot` and `_loadedId`. An evaluation loads the virtual table pointer and `_engine` at the front of the object, then jumps past a `std::string` and two pointers to reach the render count, and further still to reach `_links`. I am moving `_links`, `_lastRenderCount` and `_id` up so they sit right after the inherited part and `_engine`, where they probably share its cache line. A separate hot/cold split struct would be a much larger change for the same gain.

Both constructors then need their initializer lists in the new declaration order to avoid reorder warnings. The values do not change: the render count starts at 0 and the id comes from `NextChannelId()`. The class is exported through `DRAVIK_API`, so anything built against the old layout must be rebuilt. Any code that depends on member offsets still needs a look. Tests should pin down that fresh and copied channels still get distinct ids and a zero render count, and that link behaviour is unchanged.